The overview comment at the top of this file no longer matches how the XML RPCs pick a view and read pathnames. It hides that "workspace:/<view uuid or tag>/<path>" pathnames work for both RPC kinds, that any pathname-taking RPC accepts a "view" element, and what happens to dynamic pathnames outside the view root. Client writers rely on this text, so it should be corrected.

The comment says a dynamic view must be one this server "can start" and that a snapshot view is named only by a "view" element or by the "workspace:" location of a "resource". That is too narrow. A view this server can serve is started when it is not running. A snapshot view can also be named by a "resource" location inside it, or by pathnames written as "workspace:/<uuid or tag>/<path>". Dynamic RPCs accept that form too, and every RPC that names pathnames takes a "view" element. The comment also covers only pathnames that climb out of their root. It says nothing of an absolute dynamic pathname outside the view root, which is refused. I will still check each claim against the dispatch code before I write it down.

I am rewriting the paragraph rather than adding a trailing note, so each naming route stays next to the view kind it applies to. The checkout mastership handling in the other files changes alongside this, but this paragraph does not describe it, so I leave it alone here. Nothing here runs, but tests elsewhere should pin down the workspace: form in a dynamic RPC and the refusal of an out-of-root dynamic pathname.